On worn copies, lead sheets whose paper is darker in places lose staves and bar lines: where the paper is dark, the thin staff lines fade and break up, and the scanner does not find them. The missing staves and bars then throw off how chords are placed. The scanner should still find the staves and bar lines on such pages, and the chord words should keep being read as they are today.

At present, the staves come from plat::StaffFinder::staves, which is run on the whole prepared page. In preparedPage that happens on the grey image. In the other branch of performTextRecognition it runs directly on the page. A single page-wide measure can't separate the faded lines from darker paper. StaffFinder has linesKeptLocally, which judges each pixel against the paper around it, so running staves on that image should recover lines in dark regions. I don't want the whole pipeline on the local image, though. Its measure hollows out thick strokes, and the text recognizer needs the page's glyphs whole.

So I'll add a helper, locallyFoundStaves. It runs the finder a second time on the locally kept lines. It takes that result, along with its missed rectangles, only if it finds more staves, or the same number of staves with more bar lines in total. Otherwise the page result stays as it is. Geometry matches because both images share the page's coordinates. I'll call the helper at the end of preparedPage and after the plain staves call in performTextRecognition. A test should check that a page with a darkened band yields the full staff count. It should also check that a clean page keeps its original result.